If a stop is requested before an encode step starts, lame is still started. With a short input file, lame may finish before the stop takes effect, and the step then counts as done instead of stopped. A stop that comes first should keep lame from starting at all, so the step reliably ends as stopped.

Today Encoded builds the work file path and forks lame without checking ctx.stop first. A stop only ends lame while it is running. If the stop was already requested, the result depends on a race: a long encode gets cut off and reports Stopped, but a short file can reach its end and exit with code 0 first. Then the work file is renamed onto outFile and the step reports success, even though the user asked to stop. The fix is to check ctx.stop->Requested() at the very top of Encoded and return StepEnd::Stopped before the work file path is built or any child is forked. That way nothing has been created yet, so there is no work file to clean up.

I could check it after the fork instead, but then a process would be spawned only to be killed. The early return is simpler and deterministic. The header comment on Encoded also needs to say that a stop that came first keeps lame from starting, and that the result is still Stopped. A test should request the stop before calling Encoded on a short input. It should then assert three things: the result is Stopped, outFile was not created, and no work file remains in the output folder.